When the Vyrdan boot is refused because a ROM file is missing or is a folder, every retry prints the same "boot refused" line to the terminal again. A player who keeps trying fills the log with repeats. Each attempt should still report the reason, so the player is told why every time. The terminal, though, should get the line once per run for a given file and reason, and again when the reason changes.

Today, as far as I can tell, vyrdan_init writes "vyrdan_init : <reason>, boot refused" to stderr on every failed Emulator::Boot. getBootFailure then carries the same reason for the UI. The other boards and loaders are getting the same treatment in this round: the korunspi set check, the save files and the string tables all say a failure once per run. Vyrdan should match them. I'll keep the reason on the board for every attempt, because the player-facing alert depends on it. Only the stderr line gets remembered, keyed by file and reason, so that a missing file that later becomes a folder is reported again. Keying on the file alone would hide a changed cause. A plain "already said" flag would drop the second reason altogether.

The test needs to pin down the sequence. Rebuild the board each time, since a fresh VyrdanEmulator must not reset the memory. Missing prints once, then stays silent twice. Changing to a folder prints once, then silent. Going back to missing prints nothing, because that pair was already said. Every try must still set getBootFailure to the exact reason. When a line appears, it must read "vyrdan_init : " plus the reason plus ", boot refused". Afterwards I'll remove the folder and rewrite the ROM set so later tests find a clean one. I still need to check where the per-run memory lives, probably a static in the loader, and whether other tests in the suite depend on seeing the line repeatedly.